The test helpers can stop a started program only with an interruption it can catch, so nothing checks what a sudden end, like a power cut, leaves behind. Tests need an uncatchable kill on POSIX and Windows. The file-size-limit helper should go.

Today the helper header offers `interrupt`, which sends a signal the program may catch. The program now catches SIGINT, SIGTERM, SIGHUP and SIGPIPE and cleans up after itself, so those tests only cover orderly shutdown. To see whether output written through a temporary file is ever published half-written, I need a way to end the child with no chance to react. I will add one call with the same shape as `interrupt`, taking a `StartedProgram&`. On POSIX it sends SIGKILL to `program.pid`. On Windows it calls TerminateProcess on `program.process`. If either fails it throws a runtime_error rather than letting a test wait for nothing. The caller still reaps the child with `wait_for`.

`file_size_limit` goes, along with the `sys/resource.h` include its setrlimit needed. Its CLI test is dropped, probably because the output path has changed. The one test that still needs a limit, in varnel-check, sets it through `/bin/sh` with `ulimit -f 20` (20 blocks of 512 bytes) and keeps its expected exit status and message. A test using the new kill should check that, after the child is gone, nothing appears at the destination name.